The warning that a company code longer than 4 characters gets cut in the records only exists inside the command-line code path. Other places that take a typed code, probably the window, cannot give the same warning. The wording and the cut should be identical everywhere so operators aren't surprised by truncated files.

Today CodigoParaOsRegistros checks c.texto.size() > 4 and pushes the warning text itself, using cp1252ToUtf8 on the first four bytes. That logic is stuck inside the argument-parsing routine, next to its control-character and emptiness checks, so nothing else can reuse it without copying the message. I'll move it into a function in the session module, AvisoDeCodigoCortado, that takes the typed UTF-8 text and returns an optional message. That's better than a shared constant, because the rule and the cut go together. The function converts with utf8ToCp1252 and measures there, so an accented letter counts as one character, not two UTF-8 bytes.

The header needs <optional>, and the parsing file now includes the session header and just pushes the result. I assume the function's conversion matches what c.texto held, but that probably needs a look. Tests should check that four characters give nothing, five give the warning quoting the first four, and that accents count and display correctly.